The C++ sources, including the FSCopyFork benchmark, tests and text-encoding code, don't match the project's formatter settings. Many lines run past the column limit. One-line function bodies, one-line switch cases and `if` statements with the body on the same line don't follow the configured style. Include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and breaks any format check. The sources should be brought to the configured style once, with no change in behaviour.

The benchmark file compares FSCopyFork of a 256 MiB data fork against `dd` with direct I/O and against a plain `cp` followed by `sync -d`. Its logic is fine, but it is written to a wider line length than the formatter allows. Examples are the `FSPathMakeRef` and `FSCreateFileUnicode` checks in `fork_copy_child`, the `dd` argument list in `BM_DdDirect` and the `cp`/`sync` condition in `BM_Cp`. The two tiny helpers `src()` and `dst()` each sit on one line, and several `if` statements put the early `return`, `std::abort()` or `SkipWithError` call on the same long line as the condition. The formatter wants all of these laid out differently, so every run of it produces churn here.

The cause is not limited to this file. The test sources put short helpers like `u16`, `units` and `hfs` on one line. They keep `<gtest/gtest.h>` in its own include block apart from the system headers, and they pack long `<<` chains and aggregate initialisers onto wide lines. The text-encoding code writes `case` labels with their statement and `break` on one line. Every such spot gets rewritten the moment anyone runs the formatter. Fixing this file by file would leave the tree half-formatted, so I'll run the formatter over all the affected sources in one pass. Hand-editing to a guessed style would be the wrong approach. The configured tool is the authority, and a pure formatting pass is easy to review when it carries no logic changes.

Here the result means wrapping the long conditions so the body falls on the next line with no braces added. The long `dd` argument list continues aligned under its first element, just after the opening brace. `src()` and `dst()` become three-line functions. I won't change any names, return codes or control flow. The exit codes 1 through 5 in `fork_copy_child` and the messages passed to `SkipWithError` stay exactly as they are.

One edge case is the header comment. Its aligned explanation for the `cp` line is too long, so the formatter reflows it and leaves "help)" alone on a continuation line. That reads slightly awkwardly, but it is comment text only. Rewording it by hand would mean the file no longer matches plain formatter output, so I'll accept the reflow. In the test files, regrouping the gtest header among the system includes could in principle matter if include order were significant. These are independent headers, so it probably doesn't, but I'll confirm the tests still compile. The aggregate initialisers for `kFirst` and `kSecond` get realigned into columns, and the values must come through unchanged.

Other sources not touched here may also be out of style. I'll run the formatter over the whole tree rather than only the files I know about, and review whatever else it changes before including it.

Verification has no behaviour to pin down beyond "nothing changed". I'll build everything, run the test suites, and run the benchmarks once to confirm `check_copy` still passes and no benchmark reports an error. I'll then run the formatter in check mode to make sure a second pass produces no further edits, so the sources stay stable under the tool from now on.